The scan fuzzer reaches into the decoder's global state. It sets `verbose` and `startChars` directly, writes the input into its own memory file, points `outputNext` at `outputBuffer` and calls `scanFile` by hand. The decoder is moving away from globals toward decoders that carry their own settings, output and tally, and `scanFile` now takes a sink. This fuzzer no longer fits that shape. It should keep fuzzing the same inputs and still compare results against the reference decoder.

Right now the harness reads the verbose flag from bit 0 of `data[0]` and writes it into the global `verbose`. It writes the start length into the global `startChars`, using a switch on bits 1–2. It keeps a static memfd, truncates it, and writes `file` into it. Then it allocates a block of `kMinScanBuffer + data[3] * 13u` bytes, calls `scanFile`, and takes the decoded text from `outputBuffer`..`outputNext`. That no longer works: `scanFile` now takes a vectors flag and a `PieceSink`, and settings live on a `Decoder`. The test header's `decodeFile` already builds a `Captured` decoder over a memory file and takes the settings as arguments. So rather than building a sink here, I reuse `decodeFile`. I pass it `verboseMode`, a local `startChars`, and the same buffer size, which still sizes the block exactly so the sanitizer catches overruns.

`decodeFile` reports failure as the strings "<read failed>" or "<input failed>" rather than a bool. I abort on either of those, as I abort today when `scanFile` fails. The reference comparison stays, now with the local `verboseMode`. The includes shrink to `capture.hpp` and `reference.hpp`. The vector fuzzer needs the same treatment, toggling `captureVectors` instead of `useVectors`. A useful check is that a seed input still decodes identically to the reference.